The end-to-end tests build every simulated card on one shared baseline card. Its current name, RUNNING_CARD, is wanted under a different name, and every test that builds on it (the troubled card in the keeps-going tests, the text-map, card-class, run-ending and progress tests) has to follow so the suite still builds. Several test lines also no longer match the project's formatter and need reflowing. Nothing the tests assert about the tool's output or exit status should change.

Most tests build their input by appending fault lines to the baseline card, such as "tile 130 context 0 never-stops" or "tile 1117 receive-error 3", or by passing the baseline alone to check the nothing-flagged path. In this file, TROUBLED_CARD is the baseline plus three injected faults on physical tiles 130, 260 and 1117, which are logical 5, 100 and 700. The baseline is being given a new name, IDLE_CARD, in the shared test support code, so every use here and in the other test files has to switch to it. I want to do the whole switch at once rather than keep RUNNING_CARD as an alias. Two names for the same card would invite new tests to use either one. The swap is purely a rename. Only the identifier changes, so each card's text, and every expected status, map row and summary line, stays exactly as it is. In particular, the nothing-flagged test still expects "1472 tiles: supervisor running".

While I am in these files, I also reflow the lines the formatter rejects. These are the run_triage argument list and the std::find for the column-number header in TheTextNamesEachUnreadableTileAndWhy, and the long "not sampled: logical 100" expectation. The long EXPECT_NE calls in the progress tests and the ends_with block in the text-map test need the same. This is layout only, and every string literal keeps its exact text.

No new test is needed, because the existing assertions are the check. After the rename the suite should build with no leftover uses of the old name, and every test should report the same statuses and output text as before. That confirms the baseline card itself did not change. I still need to check the support code where the baseline is defined and make sure nothing else refers to the old name.